The seamless-playback benchmark sometimes reports clips that end after only a few frames, before the next clip has been prepared. That looks like a player regression, but it comes from the benchmark setup. The give-up time is set so short that a single late position report makes the player treat the movie as stalled and end it. The benchmark should play each clip through reliably, so its numbers measure real transitions. When a run looks odd, I also want an opt-in way to see each change as it happens, with a timestamp that can be matched against the player's own log.

Both players the benchmark drives, PlayInReelmont and PlayWithOldStep, call PlaybackTiming::SetGiveUpMs(100). The comment in PlayInReelmont gives only one reason for keeping it short: each clip's segment should end with the clip, because a clip shorter than the give-up time would keep the screen until that time runs out. That comment leaves out that the same value is also how long a movie may go without progress before it counts as stalled and is ended. At 100 ms, one position report that arrives late is enough to end a clip after a few frames, before the next clip is ready. The result shows up in Measure as lost frames and black gaps that the player did not really cause.

The fix is to raise the give-up time in both places, not to add a separate stall threshold to PlaybackTiming. Splitting the two values would touch player code, which the benchmark should measure and not change. 500 ms is long enough to absorb a late report and still short compared with a clip, so the first concern still holds. The value has to be the same in both functions, or the old-step path and the new path would not be comparable. I'll rewrite the comment in PlayInReelmont so it names both roles, and so nobody lowers the value again to make segments end sooner. I should also check how long the generated clips are. If any is shorter than 500 ms, the screen would be held past its end and show up as extra gap.

For diagnosis, Measure already builds each change with gapMs, blackMs, lost and firstShown, then appends it to run.changes. Only aggregates come out at the end. I'll add an opt-in print, gated by an environment variable read once before the loop, REELMONT_BENCH_EACH. An environment variable avoids adding another command-line flag next to --changes, --size and --only, and it stays off by default so normal output is unchanged. The usage comment at the top must mention it.

The timestamp has to line up with what the player logs, so it should come from CLOCK_MONOTONIC via clock_gettime, in milliseconds, and not from the timer Measure uses for `now`. That timer probably has its own origin, which would make matching the two logs hard. A small MonotonicMs helper in the anonymous namespace handles this and needs `<ctime>`. Each line goes to stderr with the change index, so it doesn't mix with the summary. The index is the size of run.changes after the append, so counting starts at 1. The qint64 casts keep the %lld format correct.

To check it, run the benchmark with the variable set. There should be one line per change, and the count should match the summary's change count. With the longer give-up time, the "first frame missed" cases and the large lost counts from early-ended clips should go away. Running without the variable should give exactly the same output as before.